When `info --json FILE` is pointed at a file it cannot read, such as a missing file or a truncated one, it prints nothing on standard output. It only writes a one-line error and exits non-zero. A script that parses the output gets no JSON at all. It should instead get a JSON object whose "error" key says why, and the help text should document this.

Right now InfoJson calls LeggiFileCombinazione and, on failure, goes straight to Fallisci with the error text. That prints the single error line and returns the failure code, and stdout stays empty. A caller that only consumes stdout, expecting a JSON document, has to handle empty output as a special case and never learns the reason. I want the failure path to also emit a JSON object with a single "error" key carrying the same message. The one-line error and the non-zero exit stay as they are, so existing checks on those still hold. The success path already serializes a QJsonObject with QJsonDocument in indented form and writes it to std::cout. I'll pull those two lines into a small ScriviJson helper so both paths produce the same formatting, rather than duplicating them.

The help text for `info --json` needs an extra clause saying it prints {"error": WHY} for a file it cannot read. A test should cover both a nonexistent path and a truncated file. In each case it should check that there is still one error line and a failing exit, that stdout parses as JSON whose only key is "error", and that the error value appears in the error output, so the two messages can't drift apart.